The comment on the Resampler class is hard to act on. It doesn't say which rate pairs get the exact whole-number-step path. It also doesn't say which outputs can end up with floats that differ from tap-by-tap evaluation. Users can't judge the float guarantee without that, so the comment should state both.

Right now the class comment splits behaviour into two cases. With a whole-number step, a single kernel is computed once and the floats are identical. Otherwise, kernels come from angle addition over two sine/cosine pairs, with a bound on the error. Where that bound leaves the float in doubt, the sample is recomputed tap by tap unless its PCM16 value is certain anyway. The comment ends by saying the floats match "except in their last places for a rare, all but silent few". That phrase is vague. It doesn't say which conversions avoid the approximate path, and "all but silent" hints at the cause without naming it.

I'm only rewriting the comment, with no change in behaviour. I'll name the whole-number-step cases, 48 and 96 kHz down to 24 kHz. I'll state that the floats that differ are typically outputs within rounding noise of zero, because there the PCM value is certain even when the float is in doubt. I'll keep the PCM16-identical guarantee as its own plain sentence. I should check that those two rate pairs really do take the integer-step path in the constructor. Existing tests comparing against tap-by-tap evaluation should cover this already. It's worth checking that one of them runs 48→24 kHz and expects bit-identical floats.